The hand-checked SMS-DELIVER PDUs for whole single-part messages live in two places. A separate parse test checks five of them, while the stored-SMS table checks only the two name senders. The number sender, the three-septet name and the UCS2 emoji case never go through the store path. I want every hand-worked whole-message case checked once, through storing. That way the bytes that actually get stored are pinned, and a fix to a hand-worked PDU only has to be made in one place.

The other test file has a parameterised suite, WholeMessageTest. It parses "from " plus a value and compares the single PDU against kCentre, then the hand-written remainder. Its five cases are a number, a name, a quoted name with a blank, a short name and an emoji. The StoreCase table in this file already carries the name and quoted-name cases as full hex strings that start with 07915155550500F0 and use the stamp 62216021000000. So two of those five are checked twice, and the other three are checked only on the parse side, never after storing.

I'd rather fold everything into the store table than keep both suites. The store table starts from the same text input and reaches the same bytes by a longer route, so it covers what the parse suite covers and more. I move the number, short-name and emoji cases in as complete hex strings, blank-separated by field as the existing entries are. The hand-working comments go with them, and the existing name cases pick up their 56-bit and 63-bit notes. The meaning of kStamp, a zone-0 time stamp, moves into a comment here.

In the other file, WholeMessageTest, WholeCase, kCentre and kStamp then have no users and go away. kWhen, Message and Parse probably still serve the split cases, but I need to check that. The new cases should pin the 06D0E17018 address, so that a reader cannot find a fourth septet. They should also pin the DCS 0008 with length 0A, and the surrogate pair D83DDE00 kept as it is rather than re-encoded.